On the star map, every jump is one-way. Choosing a start position, taking the initial view, centring on the trade centre, loading a commander or typing a new sector all move the map, and there is no way to return to where you were except by scrolling or retyping. Players need browser-style back and forward on the map: Alt+Left and Alt+Right, and also "[" and "]". Alt+Left and Alt+Right must not also scroll the map. Each remembered place should carry the star's name where one is known, so the user can tell where a step leads.

Today the map's place is just the fields of View: sectorX, sectorY and the offsets. Each jump overwrites them directly. useStartPosition, useInitialView (through setInitialView), centreOnTradeCentre, placeCommander when the map centre is known, and goToSector in the entry code all do this, and nothing keeps the old values. The arrow keys on the star map and the galaxy overview only set held-scroll flags. The platform layer reports only Shift and Ctrl through platformKeyHeld, and it has no codes for the bracket keys. So the need comes down to two things. There is nowhere to keep past places, and there is no key free to ask for them.

I want one small history module that every jump goes through, rather than having each caller keep its own stack. Each jump site calls rememberPlace with the destination's sector and offsets, and with the centred star's name when there is one. The module can then note where the map stands before the jump, probably as the step to go back to. For that reason the call has to come before View is changed. In useInitialView I move setInitialView after the call, and I set galaxyVariant to 1 first, because the star's name depends on the variant and must be the one the user will actually see. goToSector has no star to name, so it passes nullptr. centreOnTradeCentre has a SystemId in hand, so it can use rememberStar. On the map, a notice from the history module takes the status line the way the flight message does.

For keys, I add KeyAlt at 18, the usual Windows value, alongside Shift at 16 and Ctrl at 17. I also add KeyBracketLeft and KeyBracketRight above KeyMinus. The SDL layer maps the bracket keys and answers KMOD_ALT. On the star map, Alt+Left and Alt+Right call goBack and goForward in place of setting the held-scroll flag, so the map does not also drift. "[" and "]" do the same on the star map. The galaxy overview keeps plain scrolling for both arrows with or without Alt, because history is about the map's place. Using both sets of keys suits keyboards where Alt+arrow is taken by the window manager.

In the same file, the "V" rebuild used a single PageStar for both the trade page and the planet tree. The new trade advisor needs to know which star the trade page was built for. So I split that into a namespace-local planetPageStar and an exported tradePageStar, which starts at NoSystem and is set at the top of buildTradePage. "V" now rebuilds the trade page only when tradePageStar is not NoSystem, which guards against a page that was never built. While on the advisor screen, advisorPageKey gets first chance at each command key. On that screen, the first Escape stops a running search instead of leaving the page.

Beyond this file, the shot-script runner has to accept "hold alt" and key names "[" and "]" so tests can drive all of this. The header also needs to declare tradePageStar.

A test should start from a start position, jump by typing a sector, then press "[" and check that sectorX, sectorY and the offsets return to the start position's values, and that "]" goes forward again. It should hold Alt, press Left, and check that the map does not scroll. It should check that useInitialView records the home star under variant 1. It should also check that pressing "V" on a trade page rebuilds it for the star the page was built for, not the centred star.